The status bar's mode and state gadgets cut off some of their words: "INVALID" and "DEFINITION" get clipped at the gadget's edge. That happens because the gadget is sized from a count of average characters. Each gadget should be wide enough to show every one of its possible texts in full, so the user can always read the current mode or state.

Right now TMySwitchTG takes its desired size from TTextGadget, which works from the gadget's given number of characters. An average-letter estimate is too narrow for wide words like "INVALID", so the painted text gets clipped. The gadget already holds the list of texts it can show in entries_, so I can override GetDesiredSize. I take the base size, measure the current text and each entry's text with the DC, and widen cx to the widest text. I also add room for the borders and for the 2 pixels of inset on each side that TTextGadget::Paint leaves, since the text sits 2 pixels inside the border on either side. I keep the base size as a floor with std::max, so a gadget never shrinks below its character count.

Measuring every entry, and not only the current one, keeps the width steady when the selection changes. The status bar then does not reflow each time the state switches. Empty entries are harmless here because they only measure as zero wide. I declare the override in the header and include <algorithm>. The test should show the main window and then go through each entry of the mode and state gadgets. For each one it selects the entry, finds the shown run of that text in the status bar, and checks that the run is at least as wide as the text.